A client of the runtime today has to know every tag's name ahead of time, because it can only resolve, read and write tags one at a time. There is no way to ask the runtime which tags it holds. Tools such as a tag browser need to list every tag together with its type, writability, quality and current value. That listing must stay usable on big plants and with long string values, and it must not produce a single huge reply.

At the moment the request handler's Dispatch knows Hello-era requests plus Resolve, Read and Write, and any other type comes back as BadRequest. TagDatabase already has Count and Get by index, so walking all tags on the server side is cheap. The harder part is bounding the reply. One reply holding the whole plant could grow very large, particularly when string values are long. I'm adding a paged Browse request that takes a starting index and a limit. The reply carries the total tag count, how many entries this page holds, and then the encoded entries. Before each entry I check the size the page has reached so far and stop once it is at or above the byte budget. The page can therefore go over the budget by one entry, but it always includes at least one entry whenever first < total and limit > 0. That guarantee matters because the client-side loop depends on every page except the last making progress.

String values longer than the browse cap are cut to that many characters with left(). The browser only needs a preview, and this also bounds how much one entry can add. The request has to be exactly two U32s, and trailing bytes get BadRequest. A first value at or past total gives count 0. The protocol header needs the new request number and constants, the header of this file needs the declaration, and the client needs a ListTags loop. Tests should pin down paging across the byte budget, truncation of long strings, an out-of-range first, and a malformed request.